The test event handlers can record calls and return canned answers, but they cannot close the window that raised the event, and they cannot fail. Tests need both. They must check that a window closed by its own handler outlives the call in progress, and that a handler exception stops at the window procedure.

Today the templated Record handler logs the call and looks up Answers() for a canned return value. The only side effect is the hard-coded tag::kClosesItselfCreated case, which destroys one fixed test window. No test can make an arbitrary handler destroy the window that is currently raising the event, or make a handler throw. I could add more hard-coded tag checks like the existing one. That scales badly, and it ties each behaviour to one tag forever.

So I want two per-test sets, ClosingTags() and ThrowingTags(), as function-local statics in the same style as Answers(), declared in the support header with <set> included. For a closing tag, Record destroys the window that WindowOf() gives for windows.CurrentSourceWindow(). For a throwing tag, it throws a std::runtime_error. Both checks happen before the answer lookup, so the destroy happens first and the throw happens before any answer. The fixture must clear both sets in SetUp and in TearDown so later tests are not affected. Tests should check that a shown or resized handler closing its window leaves no dangling object under a guarded heap, and that SendMessage WM_CLOSE with a throwing handler does not propagate the exception.